Windows built from a declaration have no typed way to get back the controls that the declaration made for them. Callers have to look each widget up by object name through the string-keyed lookup. The window should hold on to those made controls so that callers can get them back as a typed object.

Right now the window gives out its child widgets only through control(name), which runs findChild by object name. That is stringly typed and pushes each caller to repeat the names the declaration used. The declaration side (gridtoolbar/windowcontrols.h) already builds a struct of typed pointers to the controls it makes. What is missing is somewhere on the window to keep that struct. The window class cannot name that struct's type without pulling in a dependency on the declaration code, and different windows will probably keep different structs. So I store it type-erased in a std::any member. A templated controls<C>() hands it back through std::any_cast on a pointer, and keepControls takes the value and moves it in.

The pointer form of any_cast gives the edge cases for free. Before anything is stored, or when C is not the exact stored type, it returns null and does not throw. That matches the comment I am adding. I need to include <any>. The declaration builder probably has to call keepControls after it makes the widgets, and I still need to check that. A test should show three things: null before keepControls, the same pointers after it, and null when asked for a different type.